When an update fails during the pre-write checks (opening the port, finding the radio, identifying it, checking its model, comparing the top-area tag, confirming the version change), all we learn is a bare success or failure plus a stored error code. We can't tell which exchange broke, whether the radio refused, answered wrongly or went silent, or whether the user cancelled. Each failed check should carry a short reason and the kind of fault up to whoever runs the sequence, so the message and logs can say what happened. The existing error codes should be stored exactly as before.

Today every check step returns an int, 1 for success and 0 for failure. The link helpers it calls follow the same convention, so the steps compare against 1. On failure a step may record an error code through StoreResult, such as ERR_MODEL when no accepted model code matches the identity reply, or ERR_CANCELLED when the user answers anything but OK to the version question. The step then returns 0. Whatever the link layer knew about the failure, such as which byte came back or whether a NAK arrived, is flattened into that 0.

The link layer is moving to a result value that carries a fault kind and an "about" text. Examples are a wrong byte versus ACK, a NAK marked as refused, and the identification request naming itself. If the check steps keep returning int, that detail stops at their boundary. So OpenPort, FindRadio, RequestIdentity, CompareTopAreaTag and ConfirmVersionChange should return the link's LineResult untouched when a call fails. The `if (LineResult r = ...; !r) return r;` form keeps the value instead of testing it against 1. Where the check step itself decides the failure, it builds its own result: CheckModelCode fails as a Mismatch explaining that the radio reported a model code the image is not for, and the cancel path fails as Cancelled, saying the radio is unchanged.

I could add finer error codes to `result` instead, but that code is what callers already branch on. I'd rather leave every StoreResult call as it is and return the richer value alongside it. I also won't re-wrap the link's results with a step-level text. The link side already attaches its own description and only fills "about" when it is empty, so overwriting it here would lose the more specific wording.

CompareTopAreaTag needs care. A radio that doesn't answer the tag query is deliberately not an error: the tag stays 0xFF where nothing arrived, topAreaCurrent ends up 0, and the step succeeds. That must still hold, so the write and read results are only used as conditions. Only a failed ExchangeAck after a successful write and read is propagated. In ConfirmVersionChange, a failed SendReadVersion returns before radioVersion is assigned, as it does now. Any answer other than ID_OK, including a closed box, still cancels.

The header declarations must change to match, and so must the SequenceStep function type used by kCheckSequence. RunSequence and RunCheckSequence need to pass the last result through. The comment says the run stops after the first failing step or one that leaves ERR_CANCELLED; I still need to check how RunSequence decides that now that a step returns an object rather than 0. Any caller still comparing a step's return to 1 will break at compile time, and [[nodiscard]] should catch a result that is silently dropped.

Tests should cover the following. An unaccepted model code gives a failed result with the Mismatch fault, ERR_MODEL stored and the explanatory text, while an accepted code succeeds. Declining the version question gives Cancelled, ERR_CANCELLED and the cancellation message shown. A silent radio at the tag query still succeeds with topAreaCurrent 0, and a matching tag sets it to 1. A NAK in the acknowledgement after the tag read comes back as a refused fault. A failed identify comes through with the link layer's own description intact.